The escaping of buffer bytes for the call log is written twice: once in showBuffer, and once in the client header's inline `logged` helper. Both copies should come from one shared definition, so the logs that the emulator and the control client write can't drift apart in format.

Right now showBuffer returns "null" for a null pointer. Otherwise it measures the buffer with strnlen, capped at kBufferSize. It wraps the bytes in double quotes and writes any byte outside 0x20 to 0x7E as \xHH using snprintf. The client header does the same escaping in its inline `logged(const std::string&)`. Two copies of one format will drift as soon as someone edits one of them. The header copy also sits in a client-facing file, where it has no reason to be.

I'll move the helper into its own header, Logged.h, and have it take a std::string_view. That way showBuffer can pass the strnlen-bounded view straight in, without building a std::string first. Any buffer with no NUL inside kBufferSize still stops at the limit. The null check stays in showBuffer. The client header has to drop its copy and include the new header, and it can lose <cstdio>. Callers of `logged` that pass a std::string probably still compile through the implicit conversion, but I should check that. A test should pin down the quoting, the uppercase hex escapes, the bytes at 0x1F, 0x20, 0x7E and 0x7F, and the truncation at kBufferSize.